Several places in the program read a whole number from text (a demo generator's --seed option, icon sizes, settings values, atlas counts), and each one checks digits, range and parse errors in its own way. This duplication invites small differences between them. The wanted outcome is one shared reading of whole numbers that gives the same results wherever it is used. The demo study generator's --seed should keep accepting exactly what it accepts today and refuse with the same message.

Today the --seed branch of ReadCommandLine takes the next argument and refuses it when it is empty, longer than 9 characters, or has anything other than the digits 0 to 9. Otherwise it converts the text with std::stoul and casts the result into options.Seed. The other places do their own from_chars checks. I am moving all of them onto one helper, ReadWholeNumber, which takes text, a low bound, a high bound and an output, and returns false on failure. For the seed I call it with std::uint32_t, 0 and 999999999, so the value goes straight into options.Seed and the separate stoul line can go. I also include WholeNumber.h.

I keep the size check of 9 characters because the refusal message promises "at most 9 digits". The bounds alone would probably let through longer forms that parse to the same value, such as leading zeros. What I still need to check is that the helper refuses an empty string and a leading sign or spaces as the old character test did. Tests should pin down that "", "-1", "+5", "1a" and a ten-digit seed are refused with exit 2 and the same message, and that "0" and "999999999" are accepted. I am also adding a comment on main that describes its return codes.